Every visibility change made through the form's setVisible call re-derives the accessible names of all captioned controls, even for controls that never affect a caption. Changes that bypass that call are missed. Naming should follow the one label whose showing or hiding changes a name. The error-box helper should also stop being part of the public interface.

Today WidgetForm::setVisible looks up the control, sets its visibility, then calls nameCaptionedControls() unconditionally. Every show or hide therefore walks all captions, whatever the control is. And if the label's visibility changes some other way, the names are probably left stale. The real dependency is narrow: in Form1, Label6 lies over Label1, so the price box's name switches between their captions. I'll have Form1 install an event filter on Label6 and rename on ShowToParent or HideToParent, so renaming happens exactly when that label's state changes, by whatever route. setVisible then only sets visibility.

showErrorBox is defined at the bottom of this file but used by dispatch above it, which is why the header declares it. I'll move it into an anonymous namespace near the top and drop the declaration. Any other caller would then fail to build, so that still needs a check. A test should pin down that toggling Label6 changes the price box's accessible name, and that setVisible on unrelated controls leaves names alone.